The StationLoss test that points the link at /dev/null is named and described as a device that refused its line settings at start-up. What it really covers is a path that opens but is no serial device at all. The name and comment should say that, so readers and test filters aren't misled.

The test symlinks link_ to /dev/null, starts railmux, and waits up to 10s for "opened, but it is not a serial device" on stderr. The name ADeviceThatRefusedItsLineSettingsAtStartUpIsTriedAgain describes a different failure: a real serial device that opens and then rejects its settings. Its comment also says the device "turns into" a station, which reads oddly for a path that later leads somewhere else. The body already checks the right thing: a non-serial path is retried like any device that failed to open, and the station it then leads to is found. So I rename the test rather than touch its steps. I keep the wording close to the stderr message so the name and the expectation agree.

No assertion changes, and the retry behaviour stays as it is. If a refused-line-settings case is wanted, it needs a real serial device. That is a separate test, not a reason to keep the old name here. Any CI filter or documentation that names the old test probably needs a look so it still matches.